The C++ unit tests repeat cases that the shell-level tests (scan-test.sh and scanfile-test.sh) already cover end to end. These include a directory chain deeper than PATH_MAX, totals checked against an independent inode-once count with a 10 GiB sparse file, and byte-exact non-UTF-8 names. The duplicates build huge or very deep trees, slow the suite down, and depend on file-system details. The unit tests should keep only what is specific to the code under test. Each dropped case should get a short pointer to where it is now tested, and includes that are no longer used should go.

This directory-listing test file currently has a case, DeepChainOpensLevelByLevelWithFewDescriptors. It builds a chain of 1100 folders, asserts that the deepest path is longer than PATH_MAX, then opens it level by level with FindOpen relative to the level above, closing each parent with FindClose as it goes. That is the same property scan-test.sh's deep case exercises through the real scanner. Here it creates more than a thousand directories on every run. The other test files carry similar duplicates: the inode-once counter built on std::filesystem, the sparse 10 GiB file, the 4 GiB sizes, and the non-UTF-8 names. I am trimming the same way across the test sources.

I remove the deep-chain case outright rather than shrinking kDepth. A shallower chain would prove neither "past PATH_MAX" nor "past the descriptor limit", so it would test nothing that OpensSubfoldersRelativelyAndNeverThroughLinks does not already test. To keep the link between the two suites visible, I add a one-line comment above that remaining relative-open test pointing at scan-test.sh's deep case.

With the case gone, climits, cstdio, cstring and vector probably have no remaining users in this file. I drop them, but I still need to check that ListAll, TempTree and the other helpers compile without them, for example that vector and cstring are not needed for anything left. cerrno, map, string, sys/stat.h and unistd.h stay because the remaining cases use them. Nothing new needs pinning here. The surviving tests still cover null on non-folders, relative opens, and the refusal to go through links. The suite must still build and pass, and scan-test.sh must keep its deep case, because it is now the only coverage for depth with few descriptors.